The JPEG decoder always rejects images above one fixed pixel limit. Callers cannot ask for a tighter one. A caller that knows it only needs a small picture, or that works under a tighter memory budget, still pays for a full decode of any image up to the global limit. The decoder should take a pixel budget from the caller and refuse images beyond it. The existing global ceiling must stay in force whatever the caller passes.

Right now `DecodeRaw` reads the header and compares width times height, computed in 64 bits, against `kMaxImagePixels`. If the product is larger, it destroys the decompress struct and returns false, and `DecodeJpeg` then returns nullptr. I want `DecodeJpeg` to accept a `maxPixels` argument and pass it down, so the header check uses the caller's figure. Doing the check after `jpeg_read_header` is still right, because the dimensions are known there but no scanline memory has been allocated. The rejection also still runs on the path the comment describes: the struct is destroyed before returning, and no objects with destructors are involved. I clamp the value with `std::min(maxPixels, kMaxImagePixels)` in `DecodeJpeg` instead of trusting the caller. A large or careless value then cannot lift the global ceiling, and `DecodeRaw` only ever sees one effective limit. The file probably needs `<algorithm>` for `std::min`, so that still needs a check.

Because the signature changes, the declaration in the header needs updating, and so does every caller of `DecodeJpeg`. The open question is whether those callers should pass the global constant or a real per-context budget; I will look at each one. A zero or negative budget ends up rejecting everything, which seems acceptable. Tests should cover three cases: an image just over a small caller budget returns null, one at or under the budget decodes, and passing a budget above `kMaxImagePixels` still rejects an image over the global limit.